When the file-transfer tool opens for the current tab, a remote folder whose name is not plain ASCII can end up as the wrong folder. This is worse when the name is not even valid UTF-8, such as a Latin-1 name. The URL should carry the directory exactly as the listing gave it, byte for byte and percent-encoded, so the transfer opens the folder the user is in.

The rest of the work keeps remote names as bytes from the listing through to the commands, so the transfer URL must do the same. FileTransferUrl takes the login, host, port, protocol and current directory. Its existing cases cover an empty listing, Telnet falling back to the SSH port, and percent-encoding spaces and @. A directory that mixes a UTF-8 "é" with a lone Latin-1 byte 0xE9 is probably decoded as UTF-8 somewhere along the way. If so, the invalid byte turns into a replacement character and gets re-encoded as something that is not on the server. I want the path percent-encoded straight from its bytes, so C3 A9 becomes %C3%A9, E9 becomes %E9, a space becomes %20, and ', $ and parentheses stay literal.

The test adds that case and compares the fully encoded string as a std::string, not a QString. That makes the check exact on bytes and avoids relying on how a QString compares with a narrow string. The check needs a look wherever the directory reaches FileTransferUrl. It should confirm that the directory is passed through as the listed bytes and not as text that has already been decoded.